When the window's font is set large, for example a 28-point overall font from the settings file, the window grows with its captions until it no longer fits the screen. Part of it then lies off-screen and out of reach. The window should always stay inside the screen's free area. That should hold when it first opens, when it is moved to a smaller screen, and when the free area changes. If the chosen font cannot fit, the window should show it smaller. The user's choice must still be kept and saved unchanged.

Right now `LayoutScale` works out a factor from the captions. `NeededFactor` starts at 1.0 and measures each control with `widget->font()`. `Update` applies that factor to every placed widget and then resizes the window by the same ratio, unless it is maximized or full screen. Nothing checks that factor against the screen. A large enough font therefore makes the window taller than the available geometry, and since the window's position is never corrected, its frame runs off the screen.

I can't just clip the window to the screen, because the captions would then be cut off, and keeping them whole is the reason this class exists. So there has to be a second lever: once the geometry factor hits what the screen allows, the fonts get shown at a reduced scale until the captions fit that factor. `LayoutScale` doesn't own the fonts, though. The appearance code does, and it must keep the chosen font intact for the settings file. I'll introduce a small interface that `LayoutScale` receives in its constructor, with two operations. One gives the font a control is meant to have. The other shows every font at a given scale. `AppearanceController` implements it. `NeededFactor` then measures against the intended font scaled by a trial scale, resolved against the widget's font, and no longer reads `widget->font()`. That value would already be shrunk, so measuring with it would feed back on itself.

`Update` becomes a small search. `FittingFactor` computes how large the design may be scaled within the screen's available geometry minus the window frame, floored to hundredths. The factor is at least 1.0, or larger if the captions need it. If that exceeds the fit, it is capped to the fit. If the captions themselves need more than the fit, I start from a proportional font-scale guess and step it down by 0.02 until the captions fit or the scale reaches 0.4. The fit also has a floor of 0.5, below which the window is useless anyway. A `ScaledFont` helper handles both pixel-sized and point-sized fonts and never goes below 1.

Some edge cases need care. Calling `setFont` triggers another `LayoutRequest`, which re-enters `Update`, so I guard it with a flag and a `QScopedValueRollback`. Before the window manager has drawn a frame, `frameGeometry` equals the client size, so I assume a typical frame. With no screen at all the fit is treated as infinite. The resize is also bounded to the available size, and afterwards the window is moved back inside the free area unless it is hidden, maximized or full screen. The window can change screens, and a screen's available geometry can change. So on the first `Show` I connect to `QWindow::screenChanged`, and I reconnect `availableGeometryChanged` whenever the screen differs. Each of these triggers an update followed by the move back on-screen.

The appearance side has to change with this. It should keep the chosen window font in its own member and not read it back from the window. It should remember whether the bold controls still have their own font, and reapply everything at the current scale. That includes the memo and list views. Composing the settings lines must use the kept font, not `controls_.window->font()`, or a shrunk size would get saved. This probably applies wherever a font is read back from the window, which still needs a look.

For tests, the layout check should assert that the window's frame geometry lies within the screen's available geometry for every state. A 28-point settings state should be added to exercise this. The appearance test should then expect the restored font to keep its family but show a smaller pixel size than chosen. The font dialog should still be preset with the full font, and the settings written at close should be unchanged.